When an atomic file write is interrupted (a crash, power loss or kill between creating its hidden temporary file and renaming it into place), the temporary file stays in the directory for good. Over time these pile up beside the real data files. We need a way to clear such leftovers out of a directory and report how many went. It must be careful: a write still in progress must not lose its file, and nothing that merely looks similar (a link, a directory, a visible file, an oddly named file) may be touched. A missing directory is simply nothing to clean.

Today writeFileAtomically writes into a temporary sibling named "." + name + ".navlor-" + a base 36 number, syncs it, renames it over the target and syncs the directory. A failed rename already removes the temporary file, but if the process dies before that point, nothing ever looks at the directory again, so the leftover stays. I want a function, removeInterruptedWrites(directory, minimumAgeSeconds), that scans one directory and unlinks only what that naming scheme could have produced, returning the count.

Name matching has to be strict, because the data directories hold other people's files. I take the last ".navlor-" in the name, require a leading dot and at least one character of real name before the marker (so ".navlor-abc" is refused), and require 1 to 13 characters after it, all in 0-9 or a-z, since a 64-bit number in base 36 fits in 13. That rejects an empty suffix, upper case, a trailing ".tmp" and a visible "PARAM.PAR.navlor-abc", while ".a.b.navlor-zz.navlor-9" still counts because only the last marker matters. Beyond the name, I stat each entry through the directory's own descriptor with fstatat and AT_SYMLINK_NOFOLLOW and only unlink regular files; a link or directory with a matching name is left alone, and no link is ever followed. Using openat-style calls on one directory fd keeps the lookups tied to the directory I opened.

Age is what protects a write in flight: an entry is skipped when now minus its mtime is not greater than the minimum age, so the cut is strictly older. A default age lets callers not think about it; it must be longer than a normal write takes. If the directory cannot be opened, the function returns 0 rather than failing. Where this gets called, probably at startup over the data directory, still needs a look.

The test should build a table of rows, each a file, link or directory with a name, an age set via utimensat (no-follow, so the link itself is aged) and whether it should go. It pins down that exactly the three old real leftovers are removed with the default age, that the five-second-old one and every near-miss name survive, that a one-second minimum then removes the fresh one, and that a missing directory gives 0. The new includes for time and fcntl come with it.